The CLI's argument parser rejects a value-taking option given twice (such as --out a --out b) as a usage error, but a flag given twice, like --shadow --shadow or --json --json, is quietly accepted. Any repeated option should be refused with exit status 2, the same "given twice" message, and no output written. That keeps the rules uniform and stops duplicates from passing unnoticed.

Right now TCliArgs checks for duplicates only inside the value-option branch. After it confirms the next argument exists, it looks in FValues and throws EUsageError("option ... given twice"). The flag branch just pushes Name onto FFlags, so a repeated flag is accepted without complaint. Repeating a flag changes nothing today, but the asymmetry is odd. Checking both spots in one place also means any future option kind gets the same treatment. I'll move the check ahead of the flag/value dispatch and throw when Name is already in FFlags or FValues. One side effect is that "--out a --out" now reports "given twice" rather than "needs a value". That seems the more useful message. Unknown options reach neither container, so they still end up in the "unknown option" branch.

In the usage-error test I want cases for a repeated value option placed in different positions (--out, --chara), a repeated flag with another option between the two copies (--shadow), a repeated flag on its own (--json on items), and a repeated --settings on game-folder. Each should exit with status 2. I'll add a second output path and assert that neither file exists afterwards, so that taking either the first or the last value would be caught.